The vehicle-owner picker in the card-list head is an icon drawn inside the read-only "车辆称呼：" field. It cannot be reached with Tab, and it does not answer the Right arrow key. The other picking fields in the forms are moving to a real button beside the field that the keyboard can operate. This head should behave the same way, so keyboard users can choose the owner.

Today headOwnerEdit builds the read-only edtOwner line edit and attaches a trailing QAction ("actOwner") with the search glyph. The action carries the tooltip and is enabled only when pickerProvided is true. A line-edit action is not a focusable widget: Tab skips it, it has no accessible name of its own, and nothing maps a key to it. Elsewhere, forms::pickButton now gives every picking field the same shape. It makes a QToolButton beside the field with strong focus, puts it right after the field in the Tab order, and installs a filter so that Right on a read-only field clicks the button. The accessories enquiry head already makes its "btnOwner" that way. This shared helper should keep the same name, glyph and tooltip so the heads match.

I will have headOwnerEdit return a QToolButton in place of the QAction, made by forms::pickButton and named "btnOwner". The hint stays as the field's tooltip too, and the button stays disabled when no picker is provided. The Right key does nothing while the button is disabled. A side effect is that the button is now a separate widget, so every caller has to add it to its layout after the field and connect clicked in place of triggered. The header comment and the forward declaration of QToolButton need updating. A test should check the button's name, that it follows edtOwner in the Tab order, that it is enabled only with a picker, and that Right clicks it.